Every drawn picture loaded from the program's own compiled-in resources is copied into a fresh image, even though the bytes already sit in memory in the exact pixel layout the image wants. For large pictures, or many of them, that doubles memory and spends time copying pixels that never change. When the resource is stored uncompressed and its pixels happen to be suitably aligned, loading should reuse the compiled-in bytes directly for the life of the program. All other cases, including compressed resources and malformed bytes, should behave exactly as they do now.

Right now Load resolves the resource and always hands uncompressedData() to Decode. Decode checks the tag, the width and height limits and the exact byte count, allocates a QImage in Format_ARGB32_Premultiplied, and memcpy's each row into it. The comment there says why: compiled-in bytes need not be aligned for pixels. That reason only holds in some cases, though. An uncompressed resource's data() points at memory that lasts for the whole run, so when the first pixel after the header is aligned for quint32, a QImage built over that buffer with a row stride of width times four is fine and needs no copy.

To do this without duplicating the validation, I'll move the header and size checks out of Decode into a file-local helper in an anonymous namespace. It returns the picture's QSize, or an empty size when the bytes aren't a whole drawn picture. Decode then becomes the helper plus the copy loop. Load will first check compressionAlgorithm() == NoCompression, run the helper over a QByteArrayView of data() and size(), and test the alignment of data() + kHeaderSize. Only if both pass does it wrap the buffer with the const uchar* QImage constructor, which gives a read-only, shared image. If either check fails it falls through to the old Decode path, so compressed, misaligned or malformed resources behave as before. I'm deliberately not trying to copy only misaligned rows; falling back to a whole copy is simpler. The header comments should say that Decode always copies and that Load's image may read the compiled-in bytes in place.

Edge cases: a zero or oversized side, or a wrong length, must still give a null image from both paths. The const constructor means any later write detaches and copies rather than writing into resource memory. Tests should check that Decode still rejects bad tags, bad sizes and wrong lengths. They should also check that Load gives the same pixels whether or not the in-place path is taken, and that painting onto a loaded image leaves the resource bytes untouched.